The draw-quality benchmark never builds an event in block mode. As a result, nothing measures how the full draw behaves when schools are kept apart in blocks. That gap matters now that the share repair in 均等振分 and the fairness report also work in block mode. I want some of the random events to use blocks, so that their quality is judged alongside the rest.

Today the benchmark builds each random event from schools numbered over 1..200. It sets each school's entry count and picks seeds, and one event in four or eight gets a dominant school or several large ones. It never sets BlockMode, so every event runs without blocks. Until now repairShares returned early under BlockMode == 1, and 均等振分 skipped the finishing repair there. Block mode was effectively outside this path. Now the seats carry their SlotBlock. The repair runs in block mode, and assessBracket seeks the best among each block's positions, with the report saying so as 公平性（ブロックの配置のまま）. The benchmark should exercise that.

I'll mark one event in eight as a block event, using round % 8 == 3. In such events each school gets SchoolBlock = school % 6 + 1, and the state gets BlockMode = 1 and BlockCount = 6. Deriving the block from the school number keeps it deterministic per seed and spreads schools over all six blocks, because the numbers are shuffled. I set the mode after the schools are filled so the rest of setup is unchanged. Whether round 3 modulo 8 collides with the existing large-school pattern still needs a look, though mixing the two is probably fine. The header comment should mention blocks and that their best is per block.